The server keeps text fields of any length on insert: branches, employees, products, categories, and goods-in and goods-out documents are stored whatever their texts measure. Only a staff message's own length is checked. Updates are the same. Texts longer than the protocol's bounds end up in the database and later replies.

Every stored text should be held to its bound on both insert and update, and refused with a reason the client can show. Staff messages should also be limited per sender, by count and by total bytes, with generous defaults. That way one employee cannot fill the space that documents need.

Today each insert handler in Inserter reads its record with readRecord, reads any lines that follow, then runs the rights and rule checks before storing. The only length check is in the message handler. It compares std::strlen(m.message) against kMaxMessageBytes and refuses with kMessageTooLongText. The Updater does the same check inside its EmpMsg lambda. Every other text field a client sends is stored unchecked. Messages are bounded as a whole only by messageSpaceLimit on the database file size. Nothing stops one sender from piling up messages until that limit is reached and the space goes.

I want one shared check, refuseOverlongText, that takes any record and the exchange. It measures the record's text fields against the bounds in protocol/text_bounds.h and writes the refusal itself when one is too long. That is better than copying a strlen test per field into every handler. The message handler's own kMaxMessageBytes test goes away, because the message's bound probably lives with the others now. In each handler the call comes after everything on the wire for that request has been consumed. For product that is after the BranchInfo lines. For the documents it is after readItems and the tooManyLines return. The call comes before the rights checks. So a refusal probably leaves the exchange in step, and a too-long text gets its own reason rather than a bare refusal. For messages I keep the rights.exists and recipient checks first, since a session whose employee is gone sends nothing.

The per-sender budget comes from ops.messageBudget(). That is built from messagesPerSender, default 2000, and messageBytesPerSender, default 16 MiB, with 0 meaning no bound. On insert I ask withinMessageBudget for one more message and strlen(m.message) more bytes, after the file-space check. A refusal carries messageBudgetRefusal's text. On update the count does not change, so I pass 0 and the difference between the new and stored lengths. That difference can be negative, so shortening a message stays allowed even for a sender at the limit.

The update side has to change too. Updater needs ServerOperations to reach the budget. It also needs a way for a refusing check to send its reason after kRefused. A refusal string member written by the lambdas does that. The product lines refusal, which currently puts its text out separately, can go through the same path. The versioned helper calls refuseOverlongText on the sent record after the stale check and before accept. ServerOperations gains the budget fields. Whether every record type has its fields covered by the shared check still needs a look.

Tests should cover these cases:
- For each insertable kind, a text at exactly its bound is stored and one byte longer is refused with a reason.
- The same holds for updates of each kind.
- A message still hits its length bound.
- With a small messagesPerSender, the next message past the count is refused with the budget text, and so is one that would push the byte total over.
- Another sender is unaffected.
- Shortening a stored message at the byte limit succeeds.
- Setting both bounds to 0 lifts the limit.
- After any refusal, the next request on the same connection is read correctly.